Opening a port, whether by name, by number or on Windows, reports failure only as free text plus a `busy` flag. Callers cannot tell a missing port from a bad argument, a busy port or a device error without parsing the message. Failures should carry a kind as well as the message, and a successful open should still hand back the port.

Today `openSerialPort` on Windows fills an `OpenedSerialPort` with a `port`, an `error` string and a `busy` bool. Access-denied and sharing-violation set busy. File-not-found and path-not-found say "Port X does not exist". Anything else says "Cannot open X:" followed by the system text. `SystemPorts::open` returns an `OpenedPort` with `error` text, and `portNameForNumber` returns a name/error pair. The project is moving to `platform::Result` holding a `Fault` of an `ErrorNumber` and text; the append-file code is moving the same way. I map each Windows branch to a number: an empty name is InvalidArgument, busy is PermissionDenied, missing is FileNotFound, and other open or setup failures are DeviceIo. On success I return a `link::OpenedPort` wrapping the port.

The Windows test must then read `opened->port` and `fault().text`. For a missing port, COM250, it should check the whole `Fault`, number and text together, so that the message "Port COM250 does not exist" and the FileNotFound kind are both pinned. The other callers of these functions and the command-line printing probably need a look too.